The single-instance tests, which run the test binary again as a second or crashed-first process, build a full Mac extensions object on a fake, unconnected D-Bus just to get the shared-memory mailbox. They should depend on the mailbox alone, with no D-Bus involved.

Today the `MakeExtensions` helper in this launcher test returns a `Platform::MacAppExtensions` built with the mailbox key and `QDBusConnection(QStringLiteral("no-bus"))`. The comment explains that these tests need only the mailbox, yet they still pull in the Mac extensions header and QDBus, and they rely on that class coping with a bus that does not exist. The mailbox behaviour is probably going to live in its own `Mailbox` class that `MacAppExtensions` builds on. If so, the cleaner fix is to build that class directly from the key, instead of keeping a fake bus around.

In this file I swap the include for `Mailbox.h`, drop `QDBusConnection`, and have the helper return `std::unique_ptr<Mailbox>`. I keep the helper's name so that the call sites stay as they are. The callers still need to compile against the narrower type. `Launcher` probably accepts the base `Platform::AppExtensions`, but I should confirm that. The extensions unit tests move the same way. Their animations check belongs with the real-bus activity test, because it needs actual `MacAppExtensions`. The tests should still show that a later instance opens the window of the first one, and that a crashed first instance is replaced.